When the database cannot be reached, the link has no calm way to reopen it. Nothing paces its attempts, and nothing reports the outage once and then reports when the database returns, so the journal either floods or says nothing useful. The link should retry at a growing pause, keep the window's lamp and outcome current, and log the outage, its persistence and its recovery. The manual database test should still run at once.

Right now Context only has databaseTest. It opens the connection, logs success, closes it again and sets DatabaseTestGelukt, DatabaseTestUitkomst and JvLED2 through a local lambda. On failure it logs "M-> " plus the message and rethrows. That suits a user pressing a test button. It does not suit the link, which needs the database open and would either throw every tick or retry without limit. The link side gets a paced, calm report for a refusing driver (an Absence with a first and longest pause). I want the same for the database: an Absence databaseAway, built from a Backoff of 1000 ms up to 60 s and the three Dutch texts for "waiting", "still waiting (n attempts)" and "reachable again".

I add openDatabase. It returns true if the database is already open and false while the pause has not run out. Otherwise it tries once and reports through databaseAway, and it never throws. The outcome-setting moves into a private testOutcome so that both paths share the format "Gelukt/Mislukt (HH:mm:ss): text". databaseTest still opens at once. On success it calls tryNow, so a manual success ends the link's wait. The success message, the close, the success outcome and tryNow now happen after the try block. Tests should pin down that a failed opening is not retried before the pause ends. They should check that the waiting text is logged once and the recovery text gives the number of attempts, and that the lamp follows every outcome.